Image inputs are decoded with libvips, which accepts any format it has a loader for. That includes formats reached through ImageMagick, such as PDF and SVG, not just the PNG, JPEG, WebP, TIFF and BMP files the product accepts. Decode failures can also arrive with an empty libvips error, because some loaders only log their reason. Damaged tiles show up only as a logged warning, so a broken image can pass silently. Only the accepted formats should load, every failure should carry a readable reason, and a tile failure should be detectable.

Today `ensure_vips_started` does only one thing: it calls `VIPS_INIT("orvane")` once under a `std::once_flag` and throws with the libvips error buffer if that fails. After startup every registered foreign loader is available. Nothing captures what libvips writes to the GLib log, so anything a loader only logs is lost to the caller. That includes the "error in tile %d x %d" warning, which is emitted when pixels fail to decode during lazy evaluation.

To restrict formats I could check magic bytes before loading, and the conversion code will sniff formats anyway to route BMP to its own decoder. But libvips picks loaders itself from buffers, so the restriction belongs inside libvips. Blocking the `VipsForeignLoad` base class blocks all its subclasses. Unblocking `VipsForeignLoadPng`, `Jpeg`, `Webp` and `Tiff` then reopens exactly those, along with their file, buffer and source variants. BMP stays blocked because libvips has no BMP loader of its own and would otherwise go through ImageMagick. I do the blocking inside the `call_once` right after a successful init, so a failed start is still retried.

For the logs, I install a GLib handler on the "VIPS" domain before `VIPS_INIT`, because libvips may log during startup. The mask covers all levels plus the fatal and recursion flags. The handler appends each message under a mutex to a bounded deque of the last 64. Each entry is numbered by a running counter, and a null message becomes an empty string. A `VipsLogWatch` records the counter when it is constructed, and `messages()` returns only entries numbered from that point on. A watch therefore sees what was logged during its own decode without clearing shared state. Older messages drop off once more than 64 have been logged.

Matching the tile warning by its literal English text would break under a translated locale. Instead I look the string up through `g_dgettext`, using the catalogue named "vips" plus the major and minor version. I cut it at the first '%' and test each message for that prefix. If the prefix comes out empty, `tile_failed` returns false rather than matching everything. The header needs the new class declaration with its `start_` member and the vector and string includes. The conversion code will use the watch to build a failure reason when the error buffer is empty, and it falls back to a fixed text so the reason is never blank.

Tests should check that PNG, JPEG, WebP and TIFF still load and that BMP goes through the separate decoder. A file in a blocked format, SVG or PDF for example, should be refused rather than decoded. A truncated image should produce a failure with a non-empty reason, and a tile failure should be reported through `tile_failed` instead of passing silently.